The selection sheet's list height is worked out from the design's fixed row, header and search-bar heights. With larger text these get taller, so the list claims more whole rows than actually fit on screen. The height should follow the heights the screen really gives them.

Right now `listHeight(screenHeight)` multiplies `visibleRowCount()` by the static `rowHeight`. It takes the space it may use as 0.9 of the screen minus the static `headerHeight` and `searchHeight`. If the wanted height exceeds that, it truncates to whole rows. These constants are the design's values. Once the controller lets rows wrap and fonts scale, the real heights are larger, so the count of rows that fit comes out wrong. I'll add an overload that takes the row, header and search heights as arguments. The old signature forwards the constants to it, so existing callers and the earlier expectations still hold. That seems better than making the constants mutable state on the model, and the header needs a comment on the new overload.

There is one edge case. A row height of zero, negative or NaN would divide by it, so the `!(row > 0)` guard returns 0 first. Tests should cover countries at 844 with heights 62/104/70 giving 372, and at 600 giving 310. Gender with the same inputs should give 124, and a zero row height should give 0.